The split tone adjustment runs its unmasked path through a generic per-pixel callback. The compiler probably can't hoist the colour parameters or vectorise that loop, so the tile is slower than it needs to be on large images. The constructor also repeats, line for line, the "Amount" var setup (0..1 shown as 0..100) that several sibling tiles copy too. I'd like the unmasked path to run as a tight row kernel, as colour balance and the colour-shift tiles are moving to. The pixel arithmetic and the Amount var's behaviour must stay exactly as they are.

Today splitTone prepares a SplitToneParams, then either walks the selector with forEachWeightedPixel or calls tileloop::forEachPixel with a lambda that captures everything by reference. Both paths go through splitTonePixel, which reads params.dark[k] and params.light[k] on each pass of the per-sample loop. The struct is reached through a reference and also holds the selector. The compiler probably can't prove those floats stay unchanged across the stores into px, so it reloads them. The mixed float/double arithmetic per sample is deliberate and has to stay bit-for-bit.

The fix follows what the sibling tiles are doing. ColorBalance now has balanceRow, and the colour-shift tile has shiftRow and tintRow. Each takes a __restrict sample pointer, a pixel count, a channel count and a small struct of offsets passed by value, all marked TILE_ROW_KERNEL and driven by tileloop::forEachPixelIn with a TILE_INLINE_LAMBDA. I'll do the same here. splitTonePixel will take plain dark and light arrays instead of the whole params, and it becomes TILE_INLINE. Its sample loop gets TILE_EACH_SAMPLE. A small SplitToneColours struct carries the three dark and three light values by value into splitToneRow, which keeps them in registers. The unmasked path copies p.dark and p.light into it and calls splitToneRow on image.data with width × height pixels and image.channelCount().

I'll leave the weighted path on forEachWeightedPixel, just passing p.dark and p.light directly. That path's cost is mostly the selector lookup, and changing its shape isn't the aim here. I won't write a separate hand-unrolled branch for three samples like shiftRow does, for two reasons. The toned count is min(n, 3), not a fixed three. The generic pixel helper already handles each N via the templated n, so a single template kernel per Sample covers bytes and floats.

There are a few edge cases. With fewer than three channels, toned stays n, and the per-sample loop still bounds on it. An empty image is worth a check. ColorBalance calls the row kernel without a guard, while the shift tile guards with tileloop::hasPixels. prepareSplitTone probably already returns early for empty images, but I should confirm that. Otherwise a zero pixel count should just make forEachPixelIn do nothing. The cast of image.data to Sample* assumes the buffer really matches Sample, which the existing dispatch already relies on.

Separately, the Amount var setup in the constructor is the same five lines that ColorBalance and the colour-shift tile repeat. I'll replace it with tilevars::addStrengthAmount(*this, amount) from the new TileVars header. The contrast tiles get a matching addFactorAmount for their 0..2 range. The returned ModVar still has to feed amountVar for whatever the constructor does with it later. The helper must keep the name "Amount", range 0..1, flags 0, display range 0..100, and useDisplayRange set, so saved documents and the UI are unaffected.

For tests, I want rendered output for byte and float images identical to the previous code, at several amounts including 0 and 1. That should cover one-, two-, three- and four-channel buffers, so the toned clamp and the untouched alpha are both exercised. A masked render should also match, to pin the weighted path. A separate check should confirm the Amount var's range and display settings are unchanged.